During the probe phase of the scan, one address above the contiguous run is asked at the start of every polling round, even when commands from the application are waiting. This delays queued commands behind a probe. A round that begins with commands waiting should skip the probe, just as it skips the round's tick.

In ExchangeDone, after a Poll exchange, the code moves the poll position with NextPresentUnit. When the next unit wraps to one at or below FCurrentUnit and FProbeUnit is non-zero, it sets FProbeDue. That check ignores the queue. NextPresentUnit already reads FQueue.empty() under FLock and posts the tick only when the round starts at unit 1 with an empty queue. So a busy round skips the tick, but it still spends a VRR on an unasked address before the waiting commands go out. I want the probe to follow the same rule, so it gets postponed to the next quiet round.

I'll factor the locked empty check into a small QueueEmpty member beside TakeQueued and IsRunning. It is declared in the header. NextPresentUnit and the probe condition in ExchangeDone both use it, which replaces the inline lock block. Each call takes FLock briefly on its own, so the two reads can disagree if a command is queued in between. That seems acceptable. The header comment describing Probe needs to say "a round that begins with an empty queue". The trade-off is that under steady traffic the scan of higher addresses can stall, so a test should check both sides. With an idle queue, every address up to MaxUnitId still gets asked one per round. With commands waiting at the round start, no VRR goes out in that round. The round-timing measurement should probably also report when the last address is asked.